When the drawing scale is changed and storing it in the job fails, the drawing keeps showing the new scale, but nothing remembers that it was never stored. Confirming the same text again does nothing, and there is no way to retry the save or go back to the stored scale. A scale that was drawn but not saved should be retryable or droppable, so the drawing and the job never silently disagree.

Right now ScalaDisegno keeps only scalaLetta_, the job's scale as read. impostaScalaDisegno sets a typed or picked scale, and scalaDigitata skips a text equal to the scale drawn. So after a failed save, retyping the same value counts as "no change" and never tries to store it again. dimenticaScalaLetta resets only scalaLetta_. I want a second piece of state, nonSalvata_, an optional double holding the scale drawn whose save failed. The next confirmation, even of the same text, then stores it instead of being skipped. That is simpler than comparing the drawn scale against scalaLetta_ each time, which would mean parsing and rounding db::Value.

I also need public salvaScala, which retries with the box's text and returns false, after telling the user, when it still fails. scartaScala drops the unsaved scale and puts the stored one back in the box and the drawing. Opening another job must clear nonSalvata_ too, since by then the scale has been stored or dropped. An eventFilter override probably watches the box, for focus-out or Enter on unchanged text. The callers, likely the code that closes or switches jobs, need a look so they offer save or discard. Tests should check that re-confirming the same text after a failure retries, that a discard restores the stored scale, and that switching jobs clears the pending state.